A long `step` or `seed` in the lattice shell runs to the end with no way out and no sign of how far it has got. I want Ctrl-C to stop it cleanly after a whole step, a progress line on a terminal for long runs, and the result line to report the steps actually done. A stopped run must leave exactly the bits that a shorter uninterrupted run would.

Today `cmd_seed` hands the whole count to `lattice_seed` in one call and then prints the steps that were asked for, not the steps that were made. To let it be stopped, I run the steps in chunks of 256 and ask a plain function-pointer check between chunks whether to go on. Calling a check after every step would cost too much. Each slot steps on its own, so chunking cannot change a bit. The check is never asked after the last chunk, so a run is never stopped once it has finished. The seeding variant clamps `n`, fills the lattice, runs the checked steps, and then marks the lattice seeded with the steps it actually made. The shell's check polls for an interrupt and redraws the progress line at a limited rate.

The test has to pin down exactly where a run stops. A single step never asks. A check that never says stop runs all 1000 steps. A check that says stop after 300 steps still lets the chunk that ends at 512 finish. A check that says stop after 1 step stops at 256. A run of 257 steps does 256, asks once, and then does the last one. In each case the slots must match a plain `lattice_advance` or `lattice_seed` of the same number of steps, and `seed_steps` and `n` must be recorded. Because the check is a bare function pointer, the stop point has to live in a file-level variable.